The editor window offers no way to check a page's links from inside it. Users want the link check available in the editor through a menu. They also want to jump from a reported dead or moved link straight to its entry on its page, and to take over a moved link's new address with the usual confirmation. The window must keep its fixed layout.

Today TForm1 is a fixed-size window. Its designed area, ui->Flaeche, sits inside a border of 6 all round, and there is no menu. A link check in the editor needs a place to live. It also needs a few narrow entry points into the form: which page is loaded, the three entry columns, a way to select an entry, and a way to change the selected entry's link. I plan to add a non-native QMenuBar above the designed area, named "Menueleiste" so tests can find it. I won't use the desktop's global menu, so the window looks the same everywhere. The window grows by the bar's sizeHint height, and Flaeche moves down by that amount. The check itself goes in a separate LinkpruefungImEditor object, which adds its menu in the TForm1 constructor. That keeps the form class small.

zeigeEintrag should reuse the combo box path, so loading stays the same as a user click. When the page is already current, it reads the page again, because the page may have changed since the check. The remembered row is trusted only if both the link and the description still match. Otherwise it searches for the first row that matches. It returns false if the page is missing or the entry is gone. korrigiereLink goes through "Eintragen" with its question. SeiteLaden emits seiteGeladen so that marks can be redrawn. The fensterRahmen test has to pin down the bar's geometry, the grown fixed size, and the shifted position of the links list.